Formatting a report whose keep-together groups are nested many levels deep, with rows out of group order, can run for an extremely long time. Each level re-measures every level inside it, so the work grows with rows times levels squared, and nothing stops it. The report should refuse such input with a clear, fixed limit and message, as the existing page and print-object limits already do. Ownership of report controls is also kept twice, by the report and by each band. That makes teardown awkward and slow, and it should be simplified.

Today the report keeps its own `Controls` list ("owned, load order") while each band also keeps `FControls`. Every teardown path has to keep the two in step. `FreeGroups` filters the group bands' controls out of `Controls`, rebuilds the list, filters `Bands`, calls `DropControls` on each group band, and then frees the groups. `ClearBands` frees `Bands` and then `Controls.FreeAll()`. `TQVBand::ClearControls` rebuilds the report's whole list just to drop its own controls. The destructor and `LoadStruct` both have to remember to call `FreeGroups` before `ClearBands`. That is a lot of careful ordering for what is really one owner per control.

I will make the band the sole owner. `LoadControls` stops adding to the report list, `ClearControls` just deletes `FControls`, and the band destructor calls `ClearControls`. `DropControls` goes away. The report's `Controls` member goes too, instead of being fixed up. A second list with a shared owner is exactly what causes the repeated searches and the risk of freeing twice. `ClearBands` still clears the model's lists first. It then calls `FreeGroups`, which takes the group bands out of `Bands` in one pass before `Groups.FreeAll()`, and after that `Bands.FreeAll()` runs. Because `ClearBands` now handles the groups, the separate `FreeGroups` calls in the destructor and in `LoadStruct` become redundant and go. Anything else that walked `report.Controls` has to walk the bands' own controls instead. The test helpers `MadeFor` and the `Controls[0]` lookups switch to `OwnControls()`. Other callers still need a look.

The runaway cost is in `TQVGroup::GetWholeHeight` and `GetFirstDetailHeight`. Each steps over the next level's groups, and for each one it computes `GroupStart()` and `GroupEnd()`, which evaluates the group key across the rows. When rows are out of order at every level, each level's sort forces a full re-measure of everything inside it. The filed heights don't help there, because they are filed only while every key reads its row alone.

I won't cap nesting depth, since deep nesting alone is a legitimate shape. A wall-clock timeout would not be deterministic. Instead I count the rows stepped over, the same way `CountPrintObject` counts placed objects. `Format` resets `FGroupHeightSteps` to zero. Each walk step calls `CountGroupHeightSteps(end - start + 1)`. The counter is `int64_t`, and the span is computed in 64 bits so it can't overflow. A span of zero or less still counts as 1, so no step is free. Once the total goes past `GroupHeightStepLimit`, which is public, defaults to `QVLimits::MaxGroupHeightSteps` (100000000) and is set in the constructor, it throws a `std::runtime_error`. The message reads "计算分组保持完整的高度时，分组表达式的计算超过了N次的上限，停止生成". The throw relies on the formatting path catching exceptions and reporting their message, as the other limits probably do. I need to confirm that it does for both walk functions.

For edge cases, the check fires on the step that crosses the limit, not the one that reaches it, because the comparison is `>`. The count also accumulates across every level in the run, so shallow reports with huge row counts can hit it too. At 100 million that should stay well clear of normal use.

A test should pin the message exactly. I'll use nested keep-together groups (20 levels) with `GroupHeightStepLimit` lowered to 50 and expect the refusal text with 50 in it. The existing "deep nesting" cases should still finish. The growth and run-time tests should pass unchanged through `OwnControls()`, which confirms that control order and print controls per row survive the ownership move.